The simulated memory card now makes each call block its caller for an estimated time, but someone running a scenario from the command line has no way to change those figures. They cannot make the card answer at once, and they cannot try slower or faster cards. I want a `--card-latency` option that takes either 0 or three figures (per-call and per-open time in microseconds, per-byte time in nanoseconds). Bad input should give a clear usage error.

The card already has a latency setting with default estimates of 2000 µs a call, 10000 µs an open and 500 ns a byte, and a zero setting makes it answer at once. The CLI's Options carry a card_latency that starts at those defaults, but no option row fills it in. I'll add a row to the OPTIONS table next to `--clock`, with a small parse_latency helper. It accepts "0" as shorthand for all zero. Otherwise it requires exactly three comma-separated parts: a comma must follow each of the first two parts and must not follow the third. Each part goes through the existing parse_number with whole numbers required, and I cap each value at 10,000,000 so it fits comfortably in the uint32 fields. The helper writes to the output only on success, so a rejected value leaves the defaults alone. I chose a single combined flag over three separate flags because the three figures describe one card and read naturally together. The help text states the defaults and says they are estimates.

The error message has to name the flag and the expected shape and echo the value. A usage test should pin down that "2,10" fails with "--card-latency needs 0 or CALL_US,OPEN_US,BYTE_NS". I still need to check that the code building the console passes options.card_latency to the card through set_latency. Without that step, the flag would parse but have no effect.